The comparison benchmark that times our software drawing against pixman on the 800x600 ARGB work reports wall-clock time. On a machine shared with other work, those numbers and the ratios built from them drift with load. We want CPU-time figures, so comparisons stay meaningful from run to run.

The custom reporter fills its per-name table from each iteration run's GetAdjustedRealTime(), then defers to ConsoleReporter. Ms() probably reads that table for the "ours X ms, yardstick Y ms, ratio R" lines. Real time takes in everything else the machine is doing, such as other processes and scheduling gaps. A ratio drawn from two pairs measured at different moments can therefore swing for reasons that have nothing to do with the drawing code. I am tuning the blend kernels and the transparent-run skipping, so I need figures I can trust between runs.

The smallest fix is to read GetAdjustedCPUTime() in the same place. The reporter's shape, the RT_Iteration filter and the console output stay as they are. I will note in the header comment that the figures are CPU time. One caveat needs a look: if either side runs multithreaded, CPU time adds up all its threads, so I should check that both paths are single-threaded. A quick check is that an idle machine gives about the same ratios under either timer.